The utilities class has no way to act on a single camera object once the gallery knows about it. Today it cannot fetch an object's info, pull its thumbnail or full image, tell whether it is raw, delete it (optionally after a "Delete?" prompt), copy it to the device's SD card, find a file to share for it, or save a movie into the save folder with a cancellable progress bar. These per-object image-transfer operations are needed so the gallery and sharing screens can work with camera images.

Right now the utilities class covers things like setting the orientation of JPEG data, but nothing that works on a camera object record. The transfer code described in image_transfer.h needs a set of static entry points that take a PtpObjectInfoStruct. I only need the forward declaration of that struct here, not its header, just as the file already does for DeviceBatteryStatus and SdCardRefusedName.

I am keeping the calls in the style they will be run in: on a worker thread, inside a command batch, returning the raw PTP result code, with the payload written into an optional out-parameter. The contract has to be explicit: the out data stays none unless the result is 0x2001, so callers can never take stale or partial bytes as success. downloadImage reads "QuickRawMode". When the object is a raw file delivered as quick-raw, it writes the record's orientation into the JPEG. The existing setOrientation fits this, since it already handles a raw head behind the JPEG. deleteObject with a prompt has to ask on the main thread while the worker blocks, and it maps Cancel to 0xFF16 so the batch can tell a cancel from a device error. A successful delete should post the new kObjectDeletedNotification, which carries a PtpObjectInfoClass of the record.

Two things need changes outside this class. transferImageToSdCard runs through the command runner. The movie download shows a progress overlay, so Command::overlayHostView must become public for the overlay to find its host window. downloadVideoToLibrary takes the record by value because it outlives the caller in the background. Tests should pin down three things: the out data stays none on any result other than 0x2001, Cancel gives 0xFF16 with no delete, and a quick-raw download of a raw file carries the record's orientation.